The GUI and the command-line tool each work out for themselves what a stretch of a run's sheets holds: the label count, the first and last serial numbers, and where the next run should start. They do it in different ways, so they can drift apart. I want one shared rule in the print rules that both use, with tests showing it agrees with the existing next-start rule.

Today `labelsText` in the GUI calls `serialNumber` twice to get the first and last serials. `cmdPrint2Click` finds the next start by passing the last held range's first position and its count to `nextStartPosition`. The command-line tool keeps its own local stretch struct. It sums the labels, takes the first serial from `serialNumber`, and reckons the last serial as first plus count minus one. These are three copies of the same reasoning. I plan to move it into PrintRules as one function that returns labels, first serial, last serial and next position for sheets [from, to) of `splitWholeRun`'s ranges. Both callers can then use it, and the CLI's local copy goes away.

The test should pin this down on one run that crosses sheets. I'll use `splitWholeRun(25, 70)` numbered from 5, which gives 25..30, then 1..30 twice, then 1..4. Four cases matter. A first partial sheet gives 6 labels, serials 5..10, and next 1, since the position after 30 wraps to 1. Two middle sheets give 60 labels, serials 11..70, and next 1. A short last sheet gives 4 labels, serials 71..74, and next 5. The whole run must report 70 labels, serials 5..74, and the same next start as `nextStartPosition(25, 70)`. The result struct probably has no equality operator, so I'll compare its fields with `std::tie`, which needs `<tuple>`.